When the media stream plays back a replay, the encoder is set up exactly as for a live console. A replay should stand in for a console's encoder running at full rate. The encoder line in the event log should also say when that mode is active, so bench runs are easy to read.

Right now MediaStream::configure passes the caller's VideoEncoderConfig straight to VideoEncoder::create. Nothing in it depends on whether settings_.replay_frames is set. When we replay recorded frames, we are really imitating a console encoder that runs at its full rate. So the config has to say so. Otherwise the replay path is encoded the same way as live capture, and latency comparisons against a console get muddied. I'll copy the requested config into a local and set constant_rate from replay_frames.load() > 0. Then everything downstream reads the adjusted copy: the encoder, the packetizer setup and the log line. Doing it here is better than making every caller set the flag, because configure already holds the settings.

Edge case: a caller that asks for constant_rate with no replay active gets it overridden to false. That is probably acceptable, but I should check the callers. The events_ message gains a " constant" suffix after the bitrate. A test should check both the flag and that suffix, with replay_frames at zero and above zero.